Two kinds of data cannot be saved correctly through a dataset today. A customer row that another tool wrote with text that is not valid UTF-8 can no longer be changed or deleted: every save is reported as a change made by another screen or program. Impossible dates are also a problem. A day like 30 February, or a year with more than four digits, ends up stored as no date at all, and nobody is told. Rows like these should be writable again, and a real change elsewhere must still be caught. Bad dates should be refused when they are given, and the field should keep its value.

Today whereOriginal builds the optimistic check for UPDATE and DELETE. It writes "column IS ?" for every target column and binds the row's original values. That works only if the value we read back equals what is stored. A column holding bytes such as 41 FF 42 is read as a QString with U+FFFD in place of the bad byte. Binding that string gives different bytes from the stored ones, so the WHERE never matches. The statement touches no row, and the save is reported as a conflict. The row is effectively frozen.

I could drop such columns from the comparison, but then a change another program makes to that very column would go unnoticed. I could compare every column through a decoding function, but that alters every comparison to fix a rare case. So I'll pass row.original into whereOriginal. Only for a column whose read value is a string containing QChar::ReplacementCharacter will it compare read_text(column), meaning the connection's own decoding, against the bound value. Every other column is compared as before. Whether read_text is registered on every connection the dataset uses still needs a look. deleteRow and writeRow both switch to the new signature.

The UPDATE only sets changed columns, so the undecodable name should keep its stored bytes. The test pins this by reading hex(CAST(顧客名 AS BLOB)) after changing 住所 and expecting 41FF42 with 大阪 appended. A second row holding a lone C3 byte is changed underneath the dataset to 'changed'. Saving it must still fail with the "他の画面または他のプログラム" message. After reopening, deleting that row must work, leaving one row. One edge case is text that legitimately contains U+FFFD. It also goes through read_text, which probably still matches because valid UTF-8 decodes to itself.

For dates, QDate(2024, 2, 30) is an invalid QDate. QDate(10000, 1, 1) is valid for Qt but has no four-digit year. Neither can be written as a normal date string, and the value silently becomes no date. A QDateTime built on the invalid day has the same problem. I want setValue to refuse these with an error containing "日付が正しくありません", and the field must keep its previous value. The check belongs where the value is given, not at post. If it waited for post, the bad value would sit in the buffer and the error would surface far from its cause.

The date test appends a row, sets 2024-02-29, which is a real leap day, and then tries each bad value. It expects the error and checks that field("売上年月日").asDate() is still 2024-02-29. It then posts and expects the stored text "2024-02-29", which shows that a refused value leaves nothing behind.